When an installation is relocated, for example with `cmake --install --prefix` or by moving the installed tree, the program still looks for its own installed add-ons at the folder baked in at build time. It should find them where they actually sit relative to the executable, so bundled add-ons keep loading.

Today AddOnFolders appends FABLEWICK_ADDONDIR to the search list, but only when that macro is defined. That path is fixed at configure time. The program folder is often a per-user copy holding only the add-on list, so the libraries have to come from this installed folder. If the tree has been installed under another prefix or moved, the fixed path points nowhere, and the bundled add-ons silently go missing. The default files folder has the same problem, and I'm fixing both through one helper in the program-folder code.

That helper takes the build's bindir and target folder and works out the target's path relative to bindir. It applies that relative path to the running executable's folder and uses the result if it is a directory. Otherwise it falls back to the configured path. It also falls back when the executable path is unknown or either configured path is not absolute. Defaults for the macros move into that file, so the `#ifdef` here goes away and the installed folder is always searched.

Tests should pin down InstalledFolder in a few cases:
- it resolves the relocated folder when that folder exists;
- it returns the configured folder when the relocated one is absent;
- it returns the configured folder for an empty executable path;
- it returns the configured folder for relative configured paths.